The solar share tooltip always says "今日の…の最高" (today's highest), even when the demand file it came from is for another day, such as yesterday's file read just after midnight or a file left behind. The tooltip should name the file's day whenever it is not Japan's today, so an old peak is not passed off as today's.

In Window1::keepSolarShare, m_solarHighestLine comes from highestSolarShareLine(highestSolarShare(parse)), and that function always writes "今日の". The share carries a percent, a time and the wind flag, but not the day, so the line cannot tell an old file from today's. I plan to have shareOfRow put row.date into SolarShare. highestSolarShareLine then takes Japan's today as a parameter and writes "M月D日" when the share's date is valid and differs from that day. If the date was never read, it keeps "今日". I pass the date in rather than reading the clock inside the function, so the formatting stays pure and testable. Here the caller uses japanTime(m_services.clock->now()).date(), which keeps the injected clock seam.

Every other caller has to pass a date too. The parser tests pass the parse's first five-minute date and should get "今日" as before. The fuzz-style check passes a fixed date. A new data-driven test should pin down several cases: the same day, the previous day, a date in the previous year with wind (the year is not shown, only "12月31日の太陽光・風力"), and an invalid share date falling back to "今日".